The pass in DrawExportLayers that cleans up the black outline pixels between fills is written inline. It is tied to this one spot and cannot be called from elsewhere. I want that cleanup to be a piece that can be called on its own, given a layer and a box. The export output must stay exactly the same, pixel for pixel.

Right now DrawExportLayers works out a box: the binary frame's corners, through T, widened by 4 on each side. It then makes two sweeps over the layer with one shared visit lambda, first row by row and then column by column. A black pixel that follows a non-black one takes that earlier colour. When a colour follows a black run, the pixel just before it takes the new colour. `previous` starts as kWhite and is never reset. So it carries over from the end of one row or column to the start of the next, and from the end of the first sweep into the second. The upper bounds are exclusive, and at the first pixel of each line the back-write lands one step outside the box. I am moving this logic out as it is, quirks included, rather than cleaning it up, because the goal is output that does not change.

The call now passes the box as left, top, right, bottom, not grouped x then y. I need to check that the Y bounds still come from g_BinaryFrameY[0] and g_BinaryFrameY[2]. The helper's declaration has to be visible here, and other callers that might want it still need a look. A test should render an export with fills before and after the move and compare the layer pixel for pixel. The fixture should include a black run at the start of a line, so the carried-over `previous` and the write one step outside the box are both covered.